Smoothing a polar writes the data file before the user has answered "Keep smoothed data?", and if they answer No it writes the file a second time. The file should stay untouched until the user actually saves. Declining, closing the editor while the question is open, or undoing afterwards should never cost anything that was in the file.

Today OnSmooth calls SaveDataFile before it asks the question. It then shows the smoothed result from memory, because reading the file back would reset the undo history. On No, it calls EndSmooth to restore the measured points and saves again, but only if the first save worked. So a smoothing the user never accepted still overwrites the file on disk, and whatever was in the file before is already gone. That breaks the rule that the editor never replaces a file unasked.

I will drop both saves and keep the display from memory. If m_bClosing is set, the question is skipped and treated as No. EndSmooth still runs in every case, including when the editor was closed during the question, so the measured points are always put back or released. The redraw after No is skipped while closing. Elsewhere, the Smooth button should be disabled when there are no polars. A test should smooth, answer Yes, and check that the file bytes are unchanged while the list differs.